Today each vector item carries its own selection, reflectedness and companion inline, even though few paths ever have any. These should move out and be made only when first written. Copying an item that has none must still clear the target's selection and leave the source unchanged.

CVectorItem holds m_SelectedElements, m_Reflectedness and m_pCompanion directly in every item. I want them grouped in one Marks struct owned through a unique_ptr. It is created by MarksMade on the first write, and until then Selection and Reflectedness return a shared empty array from NoMarks. The derived items (CPointListItem, CBezierItem, CSplineItem) currently read m_SelectedElements directly. They need to go through Selection(), and anything that writes needs WritableSelection. fnSetCompanion can no longer be inline, because setting it may create the marks.

The risky case is copying. When the source has no marks, a copy that only acts on the source's existing marks would leave the target's old selection in place. CopyObject therefore has to clear the target's selection, or drop its marks, even when the source never allocated any. It also must not create marks on the source just by reading it. The test selects element 1 on the target, copies an unselected source onto it, and expects both selections to be empty afterwards.